Certificates that the tool makes, both self-signed ones and ones issued for a request, currently get a serial number equal to the current time in seconds, taken from the moment the validity period is built. Two certificates made in the same second by one signer share a serial. The numbers are also easy to predict. Each certificate should get its own random serial number, encoded as a positive INTEGER. Tests must still be able to produce exactly reproducible certificates, so the timed variants should accept a given serial alongside the given moment.

Today the serial lives in SigningKey as a std::uint32_t. BuildValidityAt sets it as a side effect by casting `now` to that type. BuildTbsCertificate then encodes it with DerInteger. So the serial is tied to the validity moment. It is limited to 32 bits and repeats within a second. The validity test even checks that the serial equals `now`, which shows how close the two concerns sit today.

I want the serial to be an independent value. SigningKey::serial becomes a byte vector holding the content octets of a positive INTEGER, and BuildValidityAt stops touching it. I could have kept an integer and filled it from a random source. But a 32-bit field is too narrow for a random serial of reasonable length. Storing the content octets lets BuildTbsCertificate emit them directly with DerPrimitive and kAsn1Integer, without re-encoding. The generator (NewSerialNumber, in its own serial_number header) is responsible for producing octets that read as positive. The callers only pass them through.

The header's public entry points have to reflect this. BuildRequestOrCertificateAt gains a std::span<const std::uint8_t> serial next to `now`, so tests can fix both. For the self-signed case it copies the span into selfSigner.serial. BuildRequestOrCertificate supplies a fresh NewSerialNumber(). IssueCertificate fills key->serial with a new random serial before delegating. IssueCertificateAt keeps its signature and expects the caller to have put the serial in key->serial already; its comment needs to say that. Any other callers of BuildRequestOrCertificateAt, and anything else that set or read the old integer serial, still need a look.

For edge cases: an empty serial must not produce a zero-length INTEGER. BuildTbsCertificate therefore returns -1 when key.serial is empty, and the header comment records that. For a self-signed build this lands in the existing 30015 path, so the documented failure list should mention the serial. Tests should pin down several things. The validity test should compare only the Validity bytes now. A TBS built with a given serial should contain exactly those octets after the INTEGER tag. An empty serial should make BuildTbsCertificate fail. Two calls to the untimed functions should probably yield different serials.